Three callers that open an existing database each work out two facts from the open connection before asking why the file is unusable: whether it has the Contract table, and its page size. This copying invites drift. The diagnosis should read those facts from the connection itself, so every caller asks in one uniform way.

Today DiagnoseOpenedFile takes a path, a bool for whether the Contract table exists, and a page size. TdmData::tryConnect, DatabaseCheck::of and provenFileTables each call c->hasTable("Contract") and scalar("PRAGMA page_size").toInt() themselves, all inside a try block. That is three copies of the same knowledge about what makes a file ours and how truncation is measured. I'll pass the Connection by reference instead and have the function ask those questions itself. The header only needs a forward declaration of Connection, and the implementation includes Connection.h. A small struct of precomputed facts would still leave every caller gathering them, so I'm not doing that.

Behaviour changes in two respects. hasTable and scalar now run inside the diagnosis, so a DbError from a file that fails while read comes out of DiagnoseOpenedFile rather than out of the caller's argument list. All three callers already wrap the call in try, so their catch paths probably still apply, but each deserves a look. I'll note in the header comment that the function can throw.

The order changes too. fileProblem(path) now runs before either query, so those queries are skipped when it reports a problem, whereas the callers used to run them first.

Tests should cover three cases: a file without Contract gives NotOurs, a truncated file gives Damaged, and a healthy file gives empty text.